Two related problems with the board window. If a zoom box drag is underway and something interrupts it, the drag is left hanging, because the mouse release it waits for never arrives. Interruptions include a toolbar command, a key press that may open a dialog, or the window losing focus or being hidden. Any of these should end the drag without zooming. Separately, when a search holds a malformed item, the error box appears but the view is never redrawn. Earlier items may already have moved the view to the other side, so the picture, the side field and what a click finds disagree. All three should show the new state.

A zoom box drag waits for a mouse release to finish. Several things can take the mouse away before that release comes. A toolbar button runs its handler through RunCommand with nothing to clear the drag first. keyPressEvent can lead to a modal box that swallows the release. MainWindow::event only reacts to WindowActivate, so deactivation and Hide pass by unnoticed. In every one of these cases the zoom box stays half open. I want one private helper, EndDrag, that ends the drag without zooming by calling CancelZoomBox on state_ and surface_. I will call it from each of these entry points, each time wrapped in RunCommand. I prefer this to patching each command handler, because those handlers know nothing about the drag. It also covers keys, which all funnel through keyPressEvent. The toolbar lambda calls EndDrag inside the command, ahead of the handler, so the handler always starts from a clean state. The call has to be harmless when no drag is active, since it now runs on every key press and every deactivation. That needs checking in CancelZoomBox.

The search problem sits in RunSearch. ConvertError from mark escapes the loop over the three dialog lines, so the Redraw at the end is skipped. Going by the existing test's name, the error box probably comes from whatever catches the error further out. The marks made before the bad item stay, and marking can switch CurSide to the bottom. Yet the status bar still reads "T/B: Top" and the picture is stale.

I will catch ConvertError around the loop. In the handler I call surface_.Flush() and then show the message with ShowErrorBox. Execution then falls through to Redraw, so everything is drawn after the box closes. Catching here, rather than adding a redraw in the outer handler, keeps the fix local to search. It also keeps the existing behaviour that later lines are not processed. I add the declaration of EndDrag to the header as well.

The renamed test should pin down several things. Nail 5 is red, item 117 after it is still unmarked, and the next line never ran. CurSide is kBottom and status field 4 reads "T/B: Bottom". A red pixel appears near (450, 200), where nail 5 on the bottom lands at the base scale. Drag cancellation on a button, a key and deactivation deserves its own tests too.